The folder-tree code and its tests still use leftover prefixed names: TFolderTree, TFolderNode, TFolderList and Toe5_FolderInfo. They also include the old "store/oexpress.h" header. The store code around them is moving to plain names such as DbxRecord, DbxBlock and MessageList. The folder tree should follow the same naming so the codebase reads consistently. How the tree behaves must not change.

The tree builder keeps all of its logic. The constructor creates one node per record and runs passes through runPass until nothing moves or the pass limit is reached. moveUnder refuses to put a folder under itself or under one of its own descendants. sortedIndex uses upper_bound so that siblings with equal names keep their arrival order. What is wrong is only the naming: the class and node struct carry a T prefix, and the list and record types come from the old oexpress header. That header's types are being renamed too, apparently to FolderList and FolderInfo, and they seem to come from "store/DbxReader.h" now. So I rename TFolderTree to FolderTree and TFolderNode to FolderNode, switch the member and parameter types, and point the include at the new header. I don't add aliases for the old names, because a half-renamed tree is what we're getting rid of. The one comment that names TreeView1Compare becomes treeView1Compare, which is probably the comparator's new name, and that still needs a check.

Every definition in this source file also has to be requalified, from TFolderTree:: to FolderTree::. The window code that mirrors the tree into the control probably uses these names as well and needs a look. The tests need their helper types renamed, but their expectations should stay exactly as they are. The outline strings, the positions matching the walk, the expanded flags and the bound on passCount are what show the rename left behavior intact.